The engine can now search with several threads, but the configuration file has no way to ask for more than one. The file already sets the hash size, the books, the own-book switch and the Syzygy path. Users want a `<threads>` element in the same file that sets how many search threads to use. An unreadable value or a value below 1 should fall back to one thread, and the count should be capped at the engine's maximum.

The config reader walks a table of ELEMENTS. Each entry gives an opening tag, a closing tag, a buffer size and a setter. Numbers go through `value_in_megabytes`, which reads with strtol and clamps to the 32-bit int range, and only `set_hash` uses it today. Adding threads means adding one more table row, "threads" and "/threads" with TEXT_SIZE, plus a setter. The setter passes the parsed number to `set_search_threads`, which I expect to clamp the count to the range 1 to MAX_SEARCH_THREADS. The parsing helper is no longer about megabytes, so I rename it `value_as_number` and update `set_hash` to call the new name. The header comment with the sample file also needs the new element and a mention of search threads.

I leave the clamping to `set_search_threads` instead of repeating it in the config code. The interface's own thread option probably goes through the same function, and one owner of the limits keeps them consistent. Since strtol gives 0 for garbage, "unreadable gives 1" only holds if `set_search_threads` maps anything below 1 to 1. I still need to check that. The int cast is safe because the value is already clamped to the int range. Tests should cover a normal value like 2, values of 0 and below, a huge value, and non-numeric text. They should also confirm that hash parsing still behaves the same after the rename.